Right now the play-grid terrain layer is rebuilt and re-rasterised over the whole window whenever anything changes, even when only a small part of the screen is out of date. That wastes CPU. The layer should be able to redraw just a stale rectangle, and the cached pixels should record which view they show, so it is clear when they can be reused.

Today addPlayGridIcons gathers icons for every visible game field into the TerrainScratch. The CPU-side FanRasteriser then fills rows limited only by target_.area. The scratch texture carries no record of which view it was drawn for, so the caller cannot tell whether it is still valid. To redraw part of the layer I need two things. The first is a way to gather only the fields that reach into a given window rectangle, so I'm adding an optional const SDL_Rect* only that defaults to nullptr, which keeps existing callers unchanged. The second is for the rasteriser to respect a clip. PixelTarget gains a clip, and FanRasteriser intersects area with clip into bounds_, using an empty rect when they don't overlap. Both row ranges and column ranges are then limited by bounds_, while pixel addressing still uses area.

TerrainScratch gains std::optional<ViewKey> key, taken from layer_cache.hpp, to record what the pixels show. Every PixelTarget construction needs the clip, and the benchmark passes area for both, so it keeps drawing everything. The caller that decides which rectangle is stale and sets key still needs a look. Tests should check that nothing outside the clip gets written, that an empty intersection draws nothing, and that the fields selected by only cover every pixel inside the rectangle.